The archive writer accepts too much and explains too little. Today it adds its tables to any SQLite file it is given. When that fails, the user gets a bare driver message. Instead, a file that belongs to another program, or has tables of another shape, should be refused with a message that names the missing table or column, and it must stay byte for byte as it was. A new file, an empty file, an empty database, or the user's own archive with extra columns or tables should still take the run.

The writer should also wait briefly for another program that is writing to the file. If that program does not finish in time, the message should say so. A full disk or a read-only folder should give a clear "not stored" message and leave the file and folder unchanged.

Today `ArchiveDatabase::Open` sets a busy time-out of 2000 ms and opens the file. `EnsureSchema` then runs two `CREATE TABLE IF NOT EXISTS` statements. So a file with a `ModelRun` of another shape passes schema setup untouched. The write fails later, and the `DataSets` table it created is only taken back by the rollback. A file of some other program would gain tables if nothing later failed. Every error reaches the user as `lastError().text()`, as `kArchiveRefusedMessage` for an empty or wildcard path, or as a fixed note that the SQLite driver is not available. The current tests only check that the message is not empty.

I want setup to look before it writes, so `EnsureSchema` becomes `PrepareTables`. I'll describe each table by its name, the columns the archive writes, and its create statement. Where neither table exists, both get created. Where a table exists, I check that it has every column we write. Extra columns and extra tables are fine, because a user may keep notes or an `Engineer` column in their own archive. A file with only one of the two tables, or with tables but no `ModelRun`, is refused and not repaired. I want the message to say exactly why: "its table ModelRun has no column Model", "it has no table DataSets", "it has no table ModelRun". This is better than keeping `IF NOT EXISTS` and relying on rollback. The rollback approach still writes into a file we don't own, and it cannot tell the user what was wrong.

Failures also need sorting. `Fail` will record an `ArchiveFailure` next to the message. For a `QSqlError`, I'll take the native code masked to its primary SQLite result. Busy (5) and locked (6) mean another writer. Not-a-database (26) counts as an open failure. Anything else is a write failure, such as a full disk or a read-only folder. I'll use `databaseText()` where it exists, so the engine's own words come through without the driver's prefix.

The caller then builds one of four message forms:
- "Cannot Open Access Database: …" for open failures, including an empty path, a wildcard, a missing folder, or a non-database file.
- "The run was not stored: %1 is not an archive (…)" for foreign files.
- "…another program is using %1." for a busy file.
- "The run was not stored in %1: …" for write faults.

The caller side probably needs a look to make sure it maps each failure to its wording.

Edge cases matter here. A zero-byte file and a database holding only a `user_version` pragma both have no tables, so both take the run. A file of 2000 'x' bytes has to surface as code 26. The busy case has to wait out the full time-out rather than fail at once.

The tests pin all of this down. A parameterised suite covers the foreign files and checks the exact message. It also checks that the file bytes are unchanged and that the folder holds only `runs.db`, so no journal is left behind. A second test loops over new, empty and user-made archives and expects one run and three data sets each time.

For concurrency I need a helper that holds `BEGIN IMMEDIATE` on its own uniquely named Qt connection, since connections belong to the thread that made them. In one test it commits after 300 ms on another thread, and our write should then succeed, giving three runs including its own inserted row. In the other it never commits, and we should wait at least about 1900 ms, fail with the busy message, and leave the bytes alone.

Write faults reuse the file-size limit and read-only-folder setup that the atomic-file tests already have. I'll move those into a shared test-support header, along with the `FileBytes`, `FolderEntries` and `WriteBytes` helpers. The size limit is set to the file's current size, so the rollback journal fits but the database cannot grow. The read-only case is skipped when permissions don't bind root. The two tests that call the schema step directly switch to `PrepareTables`.